The LED toggle captions should land exactly where the toggle computes their origin, on whole device pixels at any pixel ratio, including the one-pixel outline drawn round a pressed toggle's digits. Today the caption goes through a cached static-text object whose own layout may not match that placement, so the digits can sit slightly off and look soft.

Today each look keeps one QStaticText per LED. PaintFace sets the look's font, passes the static text's size to CaptionOrigin, and draws it with drawStaticText, four times offset by a device pixel for the pressed outline and once in the caption colour. CaptionOrigin only needs the width to centre across, since the vertical placement comes from inkMiddle, so the height of the static text is never really used. The snapping to device pixels is done by us, but drawStaticText probably lays the text out on its own terms, so what I place is not certainly what gets drawn.

I'll lay each caption out once as a glyph run plus its advance width and draw the glyphs myself from the top left. CaptionOrigin then takes just a width, and the declaration comment changes to match. The glyph run carries its own font, so PaintFace no longer calls setFont. The pressed-outline loop and the final draw both go through the same Draw call, so they stay in step. The code that builds the captions needs a look too. A test should check that CaptionOrigin's result sits on whole device pixels for a few widths and ratios, and that the middle of the ink falls at the toggle's middle.